When the program's folder is moved, or copied to another computer, in the middle of a game, the saved settings still point at the old folder. The data folder, the history log, the kept game and the show's media lose track and break. The settings should follow the folder to where it now is, so a game resumes and goes on there.

Today EnvironmentFolders carries AppFolder, DataFolder, ConditionFileName, HistoryFolder and MediaSourceFolder, and ReadEnvironmentFile takes the absolute paths from the file as written. After a move those paths name the old root. I want the folders to remember that old root, so I add a field to them: the data root the settings were written in, left empty when nothing moved. I also add a movedPath helper that rewrites a path under that root to lie under AppFolder. The history folder of the usual layout is what tells me the old root. I follow it only when that folder is gone or holds its own settings file, so a folder the operator chose on purpose stays where it is.

Anything that brace-initialises EnvironmentFolders needs one more member. The game keeper and the show's media paths probably use movedPath too. A test should move and copy a folder mid-game, resume it, and check that DataFolder, HistoryFolder and the log all lie under the new folder.